Right-clicking a store tab bar or a logo tab in the main window near its top opens the window's own "new" menu along with the menu of whatever was clicked. The two menus then overlap over the panels. Each right click should open only the menu of what was clicked, and the window's menu should open only on its free area.

Separately, whether the GPI buttons are visible is not saved at exit, so the state a first start showed is lost once settings exist.

TMainForm::mousePressEvent opens PopupNew for any right press whose y is below PopupNewLimit. It then passes the event on to QMainWindow. The tab bars and pages ignore the right button, so their presses propagate up to the window, and the window adds its own menu on top of the tab's or panel's menu. Checking whether the event was accepted won't help, because those children deliberately let it through. Instead I ask childAt() at the press position and open PopupNew only when nothing is hit or the hit is the central widget itself, which is the free strip between the stores and the logo area. I keep the y limit, and I still call the base handler.

A test should right-click a store panel, the store tab bar, a logo panel, the logo tab bar and the free area. It should use platform-style mouse delivery so the context menu event also fires, and it should assert that exactly one expected menu is visible each time. WriteRegistry also needs to store GpiButtonsVisible now that the settings write "GPIBtnShow".